The tray icon's D-Bus side is fragile when a host or another program behaves unexpectedly. Menu entry ids should stay attached to their entries, so a click never reaches a neighbour or a removed entry. Batched menu calls should handle each known id once and report unknown ones. A call with the wrong argument types should be refused cleanly. An activation token should reach the program before the activation that follows it. A context menu asked for at an absurd position should still open on a screen. Icons should be square at every usual panel size. If another connection holds the name the item wants, the item should never be confused with it and should keep working.

Today the test fixture treats the item as ready once its service name shows up on the host bus. That check does not prove the name belongs to us: if another connection already holds it, the check passes and later calls go to the wrong party. I want readiness to mean two things. The item says it has its name, through a query like `Named()`. The bus reports our connection's `baseService()` as the owner. The squatting test then depends on this. It takes the name this item was given, has a squatter take the next two names, and expects the new item to register the third with the watcher. When every name it may try is held, it should register under the connection's unique name instead. The number of tries needs to be public, as `kNameTries`, so the test can squat exactly that many.

For the menu, the rule I want is that an entry keeps its id for as long as it exists, and ids are never reused. With ids handed out once and never recycled, a host holding a stale layout can only hit an id we refuse with InvalidArgs. It can never hit a different action. The test removes "Restore", checks its old id is refused, reinserts it with a new entry, and checks that both get fresh, distinct ids while the root and Exit keep theirs. Clicks must then land on exactly one action each.

The group methods need dedup and unknown-id reporting. GetGroupProperties should answer each known id once, in the order first asked, and ignore unknown ids. An empty id list means all entries, and an empty name list means every property. EventGroup and AboutToShowGroup should return the unknown ids as their error list. The test counts Exit clicks across a duplicated event, and "menu shown" must come once per AboutToShow-style call that names the root. To build these calls the test needs the wire structs (`sni::Event`, `sni::EntryProperties`, `sni::Pixmap`), so those probably move into a header of their own that the test can include.

For signature checking, I'd rather not hand-write a list of methods. The test reads the item's own introspection XML and checks two things. Every declared method, called with plausible arguments, must answer without UnknownMethod or InvalidArgs. A range of wrong shapes sent to every method, including Properties Get/GetAll/Set, must get InvalidArgs. The total of 12 declared methods pins the surface, which includes ProvideXdgActivationToken. The test ends by checking that Status still reads "Active", so a flood of bad calls must leave the item usable.

The token handler goes into the handler set as `activationToken`. Because both calls are synchronous in order, the test can expect the token entry before "Activate". For placement, I keep the clamping as a pure function, `KeepOnScreen(point, areas)`. That lets me cover the edge cases without screens: INT_MIN and INT_MAX, points in a gap between screens of different heights that go to the nearest area, and an empty area list that leaves the point unchanged. A fixture test then sends ContextMenu with extreme coordinates and checks the point the handler receives lies in some available geometry.

For icons, a non-square or badly scaled image should still produce square pixmaps at 16, 22, 24, 32, 48 and 64, with ARGB data of the right length. Sampling the edge pixels of a half-red, half-blue image checks that scaling does not crop or flip the picture. Finally, the existing watcher test should unregister the fake watcher it installs, so later tests start from a clean bus.